Passing a folder's path to the whole-file reader, instead of a regular file, makes it throw while reading, and the exception escapes to the caller. It should report the path as unreadable by returning false, the same way it does for a missing file.

Today ReadWholeFile opens an ifstream, returns false if the open fails, fills `bytes` through istreambuf_iterator, and returns !in.bad(). A folder can apparently pass the `if (!in)` check. The failure only comes when the stream reads, and there it throws instead of setting a flag. That is probably the filebuf's underflow reporting a read error as an exception, which the iterator copy does not catch. So callers that rely on the bool see an exception instead.

I could test for a directory before opening. That only covers this one cause, and the path can still change between the test and the open. Instead I'll wrap the body in a try block and catch std::exception. That also turns other read-time throws, such as an allocation failure in assign, into false. On failure `bytes` may be partly filled, so callers must ignore it when the result is false. Tests should check three cases: a directory path returns false without throwing, a missing file returns false, and a regular file is still read in full.